Opening the style configuration and cancelling it leaves the editor window shrunk to the smallest size its contents allow, and the host window shrinks with it (1254 x 660 became 837 x 469). A cancel should give every window of that style back the size it had before. A confirmed larger style size should only grow windows, to what their contents now need.

When the dialog is built, the constructor saves the style's settings with SaveSettings. Cancel reloads the style definition and calls ActualiseWindowsOfStyle, which runs the windows' style change. In OnStyleChange, a window with YFlagAutoSize has its Size reset to zero, so it falls back to its minimal size and loses whatever size the user gave it. That reset is one cause. A window that keeps its minimal window size should skip the reset and grow only when the new style needs more. Even then, a cancel after trying a larger size leaves the window grown. So in the constructor I record the size of every window in YWindows' list whose style is this Style, leaving out the dialog itself. After ActualiseWindowsOfStyle in Cancel, I restore those sizes. For each one I recompute the minimal sizes and clamp to them, and I call SetSize only when the size actually differs.

There are two edge cases. A recorded window may have closed while the dialog was open, and a window may have switched to another style. For both I check that the window is still in the current window list and still uses Style before touching it. The header gains the SavedSizes member and an updated comment on Cancel. The test should run three cases: a plain cancel, choosing an X size and then cancelling, and 180 % with ok. After a cancel the editor must keep its exact size. After ok it must grow to its minimal width. In every case it must meet its minimal size, and the last size sent to the host must match.